The maintenance log dialog shows each of its dates (Date, Invoice Date, Date Completed) as a checkbox paired with a spin-box date editor. This is clumsy next to the typed date fields elsewhere in the records screens. It should use the same typed date field as the other dialogs. A new entry should still open with today's date in all three fields. A date can still be changed before OK. If someone types something that is not a real date, such as 4/31/2024, the dialog should stay open and say which field is wrong, the same way other fields are checked.

Right now TFNLog builds its three dates with RecordFields::OptionalDate under the names "dateField", "invoiceDateField" and "completedField". Each one is probably a checkbox named with a "Box" suffix next to a QDateEdit named with an "Edit" suffix. The log form tests follow that layout. The helper showsDate looks up both children by name, checks that the box is ticked, and compares the date. The "new order" test moves the completed date by calling setDate on "completedFieldEdit". Equipment and reminders already use, or are moving to, the shared DateField. Maintenance is the odd one out, so a user can't type a date here, and a bad date never reaches validation.

In the dialog, I'll build each date with RecordFields::date, giving it an object name, a user-facing label ("Date", "Invoice Date", "Date Completed"), and true. By its position the true is probably "starts at today", though I should check its signature before I rely on that. The new names are "dateEdit", "invoiceDateEdit" and "completedEdit", in line with "descriptionEdit" and the other editors. In accept(), after the existing blank-description check and before the cost amount is read, I'll call RecordFields::checkFields(this) and return early if it fails. That makes an unparseable date keep the dialog open, the same way a bad amount does. The save path that reads the date values probably needs a look too, since OptionalDate's accessors may not match DateField's.

I could have kept OptionalDate and only renamed its children. That would leave the checkbox-plus-spinner interaction in place, though, and it would never give the "is not a date" message the equipment dialog now gives. Reusing DateField and the shared field check keeps the error wording identical across dialogs. One example is "The Purchase Date field is not a date!"; here it would read "The Invoice Date field is not a date!".

For the tests, showsDate becomes shownDate, which simply returns child<DateField>(d, field)->date(). The callers then use QCOMPARE against Today, which gives a clearer failure message than a boolean QVERIFY. The test changes the completed date the way a user would, by typing "4/1/2024" into the field's lineEdit() rather than calling setDate. That way it exercises parsing, and the stored row should come out as April 1, 2024. The includes change to match: DateField and Grid come in, and QCheckBox and QDateEdit go out because nothing here uses them any more. I should confirm that nothing else in the file still needs them.

The orderDialogChecks data table gets an invoiceDate column. When it is empty, the date is left untouched, so today's date stays and the existing rows keep testing what they tested before. A new row types "4/31/2024", a day that does not exist, with a valid description and cost. It expects the dialog to stay visible and show "The Invoice Date field is not a date!". That case pins down two things: checkFields really runs in accept(), and the field's label reaches the message. A date that looks valid but isn't is the edge case worth covering, because simpler pattern checks would let it through.